Importing a BMP whose header declares a surface larger than the allowed limit still has the class reader decode the whole picture first. Only afterwards is the surface size checked and the work thrown away. The limit should be respected before that decode is attempted, so oversized pictures never get a full-size allocation from the class.

Today `importPicture` lets `readBmpFromMemory` decode any BMP that `bmpNeedsOwnDecoder` does not flag. Only after the decode does it compare `surfaceByteCount` against `largestSurface`, then destroy the result and fall back to `decodeBmp`. So the size limit is checked too late: the class has already built the surface it should have been spared. I want one header check that answers "may the class be given this file?" It should cover both the plain-mask test and the declared surface size, taken from width, absolute height and bit count in the 40-byte header, before anything is decoded. That means inverting the old predicate's sense and giving it `largestSurface`. Its declaration comment also has to change.

Edge cases. Short input, or a header that is not 40 bytes, should answer true, since the class refuses short input anyway. A height of INT_MIN has no positive int, so I skip the size test when the row count exceeds 0x7fffffff. With the check before the read, the destroy-and-reset after a refused class read probably becomes unnecessary, but I still need to confirm `readBmpFromMemory` leaves `decoded` empty when it fails. A test should pin an oversized 40-byte BMP being handled by our own decoder.